The header comments for dlist_unlink and dlist_remove_node leave two things unsaid. They do not say who owns a node once it has been unlinked. They also do not say that the node must already be linked in the given list. Without that, callers can leak the node or pass nodes the functions cannot handle. The contracts should state both points plainly.

Today the comment on dlist_unlink says only that it unlinks without freeing anything and decrements the count. The comment on dlist_remove_node says it frees the datum and node when do_free is set and returns the following node. Neither says what happens to the node otherwise. A caller who unlinks cannot tell whether the node is now theirs to release, or how to release it. Neither comment mentions a precondition either, though the functions probably assume the node belongs to the list passed in. I am documenting that the node becomes the caller's, to be released with s_free. For dlist_remove_node without do_free, I say the node is the caller's just as after dlist_unlink. Both get an explicit REQUIRES that the node is linked in list.

I am keeping this to comments rather than adding a runtime check for membership. Another header states preconditions as REQUIRES notes, for example on RowBufferColumnFree. Walking the list to verify membership would also make each unlink cost time linear in the list length. The behaviour itself does not change. Still, the callers of dlist_unlink and of dlist_remove_node with do_free false should get a look, to confirm they release the unlinked node with s_free. A test could unlink a node, check that the count dropped by one and that the neighbours are linked, then free the node with s_free.